The price axis on the recommendation chart gets its range and ticks from Qt's nice-numbers rounding. In a short chart this can crowd the axis with more labels than can be read. The axis should use at most a small fixed number of steps, each step 1, 2 or 5 times a power of ten, with both ends on whole steps. This has to work for any instrument, from a bond's thousandths up to an index's points, and also when the prices are flat.

Today RecomChartView::showDays sets the y axis to the series' low and high and then calls applyNiceNumbers. That leaves the tick count up to Qt, and in a compact chart the labels can pile up. I want the scale computed myself: a plain function in the chart series code that takes low, high and a maximum number of intervals and returns min, max and the interval count. The view then sets the range and a tick count of intervals plus one. Because it is a pure function it can be tested without a chart. The search starts at the power of ten below span divided by the maximum, tries factors 1, 2 and 5, and moves up a decade until floor and ceil on whole steps fit. When low equals high the span would be zero, so I use a hundredth of the larger of the value's magnitude and one. I also make max at least min plus one step, so there is always one interval. The view sets kPriceIntervals to 4 and also switches to the shared compact chart helpers.

The test should draw random ranges across nine decades, with rises from 0.1% to tenfold and some flat ranges, and maximum counts from 2 to 8. It checks that the scale covers low to high and that the interval count is between one and the maximum. It also checks that the step's mantissa is 1, 2 or 5 and that min falls on a whole step, all within floating-point tolerance.